The server's event log can only be written and read back as a whole. A live view and metrics are wanted: each logged event should be findable later by its stored ID. It should also be possible to count how many devices, nonces and still-open sessions the store holds. Without this, operators cannot watch events as they happen or see the store's size.

Today InsertLogEntry and InsertLogEntryText return a plain Status. The ID that col->InsertEncoded yields is thrown away, so Server::LogEvent cannot tell a feed which document holds the entry. An entry over kMaxLogEntryBytes is silently skipped and reported as Ok. I'll make both return Result<int64_t> carrying the document ID, with a sentinel kNotStored (-1) for the oversized skip. A skipped entry can still appear in the feed without details, and that stays distinct from a store error. A separate error code or an optional was possible, but a negative sentinel fits the int64_t ID space and needs no extra wrapping. Every caller of the insert functions needs a look, since they now get a Result and no longer a Status.

GetLogEntry must handle IDs that no longer exist because Reset wipes the log. A negative ID or a failed Read gives an empty optional, not an error. CountDocuments counts IDs via Eval "all". CountOpenSessions counts auth sessions whose expiry is at or after now, and treats an unparsable expiry as expired. Tests should cover: an oversized insert returns kNotStored, a lookup after a wipe returns empty, and sessions expiring exactly at now count as open.